Several test files each carry their own private copy of the same small helper: run a callable, catch a host error, and return its error number, or 0 when nothing is raised. The copies differ only in name (ErrorNumberOf in some files, ErrorNumber in another). One shared helper in the test fakes should replace them, so a fix happens in one place and tests read alike. The argument-resolution test, a long chain of near-identical expectations, should also become easier to read and extend, and should say which case failed when one does.

Right now the file I'm editing defines its own ErrorNumberOf in an anonymous namespace. It invokes the lambda, catches host::HostError, and returns e.Number(), falling back to 0. The coercion tests hold the same body under the same name, catching an unqualified HostError because they live in orla::host. The SQLite database tests hold it again as ErrorNumber. Three copies of one idea under two names is the cause. A reader has to check that each copy behaves the same, and any later change to the rule (what counts as "no error", for example) would have to be made three times.

The test fakes header already sits in the orla::testing namespace and is included by most test files. I'll put a single ErrorNumber there, next to CallLog, with a one-line comment that states the contract. The header will need host/errors.h for HostError. Each test file then pulls it in with `using orla::testing::ErrorNumber;`. The coercion and SQLite test files must also include tests/fakes/host_fakes.h. This file already uses orla::testing::ScopedFakePlatform, so it probably reaches that header already. I'm keeping the helper a template on `auto&&` so it still accepts capturing and non-capturing lambdas alike. I'm also keeping the name ErrorNumber rather than ErrorNumberOf, so the SQLite file needs no rename at its call sites.

BadNamesAndValuesRaiseBeforeAnythingRuns repeats the same shape six times: a report, some named values, an expected number. I'll turn it into a table of {report, values, number} walked in a loop. One case targets a different report, MovimentacaoDeCombustiveisPelasLeiturasDeCaixaDoPDV, so the report has to be a per-row pointer rather than a fixed reference. The values go in a std::vector<NamedValue>, which probably matches what ResolveArguments takes; I still need to check that NamedValue is the right type name and that it exposes `.name`. A loop loses the line number that tells you which case failed, so I'll add SCOPED_TRACE on the first value's name.

Three rows share the name OrderListIndex: the duplicate-name case, the bad-type case and the overflow case. Their expected numbers differ (448, kTypeMismatch and kOverflow), so a failure is still easy to place. Every row has at least one value, so indexing values[0] is fine, but any new row must keep that true. The old code built a single `today` DateTime. Each call now builds a fresh default host::DateTime(), which is equivalent if a default DateTime is a fixed value, and probably it is.

The tests should assert exactly what they asserted before: 448 for an unknown name and for a name given twice; kTypeMismatch for text where a number belongs; kOverflow for 1e12 and for 70000 into an int16-like filter; kInvalidUseOfNull for a null value. They should also still check that an unknown or differently cased operation yields kObjectDoesNotSupport and leaves platform->log empty. That test only swaps ErrorNumberOf for ErrorNumber and reflows one line. Nothing about behaviour under test changes. Success means everything compiles against the shared helper and all the same expectations still pass.